In the Win32 version of the main registry window, the About item at the end of the Help menu does nothing. The main window asks for the About box to open, but nothing on the Win32 side answers. Choosing it should show the About box, loaded and titled "About Karvo Backup". Closing it should hide it, not destroy it, so it can be opened again.

Right now frmRegEdit overrides openWindow and closeOtherWindows with empty bodies. The app::MainWindow logic asks for "frmAbout" when Help's last item is chosen, and the request is dropped. A Win32 frmAbout form exists to show. I'll keep it as a std::unique_ptr member and create it lazily on the first request, using instance_, the main hwnd() as owner and reg::systemRegistry(). Each later request only calls open() on the same object. closeOtherWindows closes it if it exists. Any other name, such as the Tell-a-Friend window, has no Win32 form yet, so it still returns without doing anything.

Because the About box is an owned window, teardown order matters. The destructor must reset about_ before window_, so the owned window goes before its owner. I'll add an about() accessor so a test can reach it. The test should send the WM_COMMAND for Help's last item. It should then check that about() is non-null, the window is visible and its caption is "About Karvo Backup". After WM_CLOSE, about() should still be there but the window should be hidden.